Two fast paths are about to land and the tests do not cover them. The direct-table encoder will pack codes into a buffer of its own and pass the finished bytes to the writer one chunk at a time. The float quantiser will use a 32-bit truncation inside the signed 32-bit range.

The writer-capacity test runs only the plain dictionary, on 100 equal symbols, so a cut can never land inside a later chunk. The walk comparison has no input where some but not most symbols miss. Nothing checks fixed-point values near the integer-range edges or non-finite floats. These cases need tests so the faster code cannot silently change output.

Today WriterCountsPastItsCapacityWithoutStoring encodes 100 copies of one symbol, runs only CodeDictionary, and cuts the writer at 0, 1, 3, 4, 5 and one byte short. For the direct walk that input fits in one chunk. The walk is moving to its own packing buffer. Whole bytes will go to the writer through putWhole, between takePending and givePending, after each chunk of DIRECT_WALK_CHUNK symbols. A capacity that falls in the second or a later chunk is the case most likely to break. I want putWhole to store up to the capacity, count past it, and never write beyond it. The packing that replaces the removed CodePacker also has to produce the same widths as the plain encoder.

So I use 20,000 symbols drawn from a fixed-seed generator modulo 7. That is long enough to give several chunks and varied code widths. I add caps at 4000 and half the size to the small ones and one short of the end. The body becomes a lambda templated on the dictionary type, and I call it for both CodeDictionary and reduct::lzw::DirectDictionary. I build the dictionary with make_unique, because the direct table is probably too large for the stack. Inside the byte loops I switch to ASSERT and stream the cap and index. One wrong byte would otherwise print thousands of failures, and the cap says which cut broke. The 0xA5 guard bytes past the cap still show that nothing is written beyond it.

The mixed-input comparison against the reference encoder already alternates long runs, random bytes and a slowly varying period-5 pattern. The header comment says a walk that branches on the miss serves better where most symbols miss. The walk will also pack codes as it emits them on 64-bit targets. I add 12,000 symbols modulo 24 to each round, a middle regime where roughly a quarter to a half of the symbols miss. If the walk chooses between its branch-free and branching steps by miss rate, this input probably exercises the changeover. Both steps must match the plain encoder there.

For the quantiser, toFixed will take a 32-bit truncation whenever scaled lies strictly between -(2^31 + 1) and 2^31. That rests on one claim: inside that window, the low 32 bits of a 32-bit truncation equal those of a 64-bit truncation. Outside it, the old path must still return 0 for NaN, infinities and values beyond ±2^63. The test needs an oracle written independently of the fast path. It uses the 64-bit rule directly: scale by 1e9 and truncate through int64, or return 0 outside [-2^63, 2^63).

I pick floats on both sides of ±2^31, ±2^32 and ±2^63 after scaling, which are the decimals ±2.147483648, ±4.294967296 and ±9223372036.854775808. Float spacing near those points is coarse. Instead of trusting literals, I step four ulps toward zero with nextafter, then walk nine values outward, so each edge is straddled. I also add NaN, both infinities and ±0.

Each float goes into a 16-byte source that sets the bounds to 0 and 1, followed by the float twice. I encode with CM_FLOAT_LZW and read the raw q0 at byte offset 12, where the header stores it after the length word and bounds. Comparing q0 to the oracle pins the quantiser at every edge. I need cmath, cstring and limits for nextafter, memcpy and the special values.